When saving history fails partway through a write, for example because the disk is full, the error that gets recorded is the failed ROLLBACK's message rather than the real cause. The original error should be the one reported, so failures can be diagnosed.

Today `write` runs each entry through `writeOne`. If one fails, it calls `noteError()` and then `execute("ROLLBACK")`. If COMMIT fails, it also calls `execute("ROLLBACK")`. SQLite ends the transaction by itself on some errors, a full disk among them. In that case ROLLBACK fails with "no transaction is active", and because it goes through `execute`, it probably records that message over the cause `noteError` just captured, or over the one from the failed COMMIT.

I am adding a private `rollBackIfOpen()` and declaring it in the header. It asks `sqlite3_get_autocommit` whether a transaction is still open. Only if one is does it issue ROLLBACK, and it does so through raw `sqlite3_exec` with no error reporting, so nothing it does can replace the stored message. Both rollback paths in `write` use it. I could have kept `execute` and restored the message afterwards, but skipping the pointless statement is simpler. A test should force a write to fail after SQLite has already rolled back, probably by simulating a full disk, and check that the reported error is that failure and not a message about an inactive transaction.